The fake worker used in tests cannot yet behave like a real worker with its adapters. A real worker writes spool copies and archives into its TMPDIR, may start a converter that moves into a session of its own and keeps running, and may announce an archive to the caller in a packet. None of this can be reproduced today. So there is no test that the caller gives each worker its own temporary directory, removes it afterwards, ends such escaped converters and handles announced archives. The fake worker needs optional behaviour for these cases, switched on by environment variables.

Today the fake worker records its arguments in args.txt, its input in input.bin and what a rogue reader saw in rogue.bin, all under FAKE_WORKER_DIR. FAKE_WORKER_MODE picks how it talks, and it then replays the packets from FAKE_WORKER_PACKETS. It never touches its TMPDIR and never leaves anything running, apart from the linger mode. A test therefore cannot see which temporary directory the worker got. It cannot check that files left there are cleaned up, or that a descendant outside the worker's process group and session is ended. The tree-kill tests for descendants in their own session suggest the caller is now expected to handle exactly this.

I want these behaviours to be independent of the mode, so I am using separate variables rather than new mode values. The worker always writes its TMPDIR, falling back to /tmp, to tmpdir.txt so a test can check afterwards that the directory is gone. With FAKE_WORKER_SPOOL set, it writes a spool file there and forks a converter before the mode is read. That means even the exit:N and never modes leave a converter behind. The converter calls setsid, writes converter.tmp into the same directory and its pid into converter.pid, then sleeps for 60 seconds. Killing only the process group would not reach it; only a kill that follows descendants across sessions ends it in time. If fork fails, the parent simply goes on, which is acceptable for a test helper. Because the converter is forked before any socket is set up, it holds no connection to the caller.

With FAKE_WORKER_ARCHIVE set, the worker writes that text to doc.mht in its TMPDIR once the input is read. It sends an info packet naming "ARCHIVE" and the path before the recorded packets. I build the packet with workerlink::BuildWorkerPacket into a strbuf rather than hand-writing bytes, so the framing matches what the real reader expects. The fake worker therefore has to link baselib and workerlink, and the build rules probably need that added. The packet number 1 and PacketInfo are my guess at what a worker sends; the reader side still needs a look.

The header comment has to describe tmpdir.txt and both variables, because tests rely on those names.

The tests using this should check several things. The directory named in tmpdir.txt no longer exists after the conversion, whether it ends normally, fails or is cancelled. The pid in converter.pid is no longer alive soon after, without the test having to kill it. The archive named in the packet reaches the caller before the directory holding it disappears, or is handled in whatever way the caller is meant to handle it. The default run, with neither variable set, should behave as before apart from the extra tmpdir.txt.